The host-level test that loads DuvirovurozAd.so does more than a host needs. Besides checking the entry points, strings and "PXMTransform", it writes through one folder view of a data stream and reads the bytes back through another. That ties the host suite to folder-stream read/write behaviour. I want the host test to check only that a data stream created by name hands out a folder view, and that the view is not itself a data stream. Its header comment should match.

In StringComponentAndStrings, the test creates a "DataStream" and takes two IFolderStream views. It writes "abc" through the first and reads it back through the second, expecting the same text. Then it checks that the first view does not answer kIDataStream. The write/read part tests how a stream shares its root folder between views. That is not what this file is for: it covers what a host sees across the dlopen boundary. Whether that sharing is covered in the stream's own tests still needs a look before I drop it here. I don't want to lose coverage by accident.

I'll reduce it to one view taken straight off the created stream. A single expectation checks both that the view is non-null and that it refuses kIDataStream. Folding the null check into that expectation also avoids calling through a null pointer if the query fails. The header comment will drop "data streams' folder views" from its list.

In the same pass I'm moving the REFString Contains/ContainsChar cases onto the shared Case table and Check helper, using ops 'N' and 'H'. The search text goes in the out field, and the view is cut to the given length. Those cases must keep the same results: the offsets, PXM_E_FAIL for an empty or overlong needle, and matches that would only fall beyond a shortened view.